When the disk fills during a download, the patcher keeps pulling the rest of the body from the server and throws every chunk away. The run only ends when the body ends, and a body that never ends holds the run open forever. The first write that fails should end the run at once, with a file-system error and no "finish". The connection should close, the old file should be left as it was, and no partial files or lost disk space should remain.

At present the sink's write thread notices a failed open or write, but it only reports this through the Finish result. Data jobs check `opened` and then call `writer.write` without looking at the return value. So once the disk is full, every later chunk is accepted and dropped. The Patcher keeps reading the reply because the onRoom callback keeps calling `consumeBody`, and nothing tells it to stop until the reply finishes. With an endless or very large body, that point never comes.

I want the sink to report the first failure as soon as it happens. It already hands results back through `post`, which queues onto the context thread and drops anything from before a `cancel()`. A separate failure callback can use that same path and carry `writer.failure()`. I would call it when `open` fails, and when a write fails while the writer has not already failed, so it fires only once per file. On the Patcher side, the handler records the failure and calls `finishError(0)`. It returns early if the run has already ended, because a failure can be queued after an error or cancel that came from somewhere else. I am leaving it to `finishError` to abort the reply and discard the partial file. I still need to confirm that it does both.

The test needs a tiny filesystem and a route that never ends and counts the bytes it sends. It should check that the last event is "error 0 0" and that no "finish" event appears. It should check that the sent-byte count stops growing once the connection closes, and that the total stays within the disk size plus some slack for buffers. Finally it should check that the victim file is unchanged, no partial files are left, free space is back to where it started, and the file is still queued.